The simulated download adapter can only misbehave in a handful of ways: a wrong Connect answer, one failed ReadFlash transfer, dropped program packets, a flipped bit, vanishing, and no identity. Real adapters do more than that. They answer EraseChip badly, repeat their answers, fail a transfer just before an answer, send Connect's connected byte without the acknowledgement, or stop partway through a flash read. The simulator should be able to reproduce each of these so the engine's handling of them can be tested.

Right now BoardFaults carries a Connect enum with none, ee00, noee and noreply, plus readFailOnce, dropData, flip, vanish and no-id. ApplyFault parses these settings. The board's Reply sends each answer exactly once, EraseChip always answers with an acknowledgement, and SendFlash always delivers the whole requested length. Each new fault needs a field in the header struct, a keyword in ApplyFault and in the usage text, and a hook in the board.

The kinds of fault differ, so each gets its own field. Connect gains a kUnacked value that clears the acknowledgement byte but keeps the connected byte. EraseChip gets its own enum with noee and noreply, and the chip is erased whatever the answer is. replies is a count from 1 to 64, and Reply sends the answer that many times. replyFailOnce is a one-shot flag. readStopAfter uses -1 to mean off, so it follows the same "off" convention as the flip offset. For replyFailOnce I reuse TakeReadFailure with transfer 0, meaning the answer to a command, so I don't have to add a second one-shot method to every Link. The comment on TakeReadFailure has to say that transfer 0 means this. SimAdapter's implementation has to clear the flag when it takes it.

Edge cases: Reply should send at least once even if replies somehow ends up below 1. read-stop=0 means the adapter answers nothing and stays plugged. The ApplyFault comment should say that the same grammar is used by the --fault option, the control socket and the in-process adapter. Tests should cover the following. Every new keyword is parsed and its error text is right. unacked produces 0x00 followed by the connected byte. erase=noreply still erases the chip. replies=N produces N identical answers. reply-fail-once fails exactly once. read-stop shortens ReadFlash.